The zip test helper is harder to read than it needs to be. The comment on `Member` runs over two lines, and `zip_of` picks a member's bytes through a chained, deeply indented ternary. Make both shorter and plainer so the test support stays easy to scan, with the archives it builds unchanged.

Today the `Member` comment takes two lines to say that method 0 is stored, 8 is deflated and anything else is unknown, and that `data`, when given, replaces what `text` makes. In `zip_of` the bytes come from a three-way conditional: non-empty `m.data` wins; otherwise it is `deflated(m.text)` for method 8 and `m.text` for anything else. The nesting makes that order hard to see. I plan to fold the comment into one line and rewrite the choice as a copy of `m.data` plus a single `if` that fills it when empty. The result is no longer const, which is harmless here.

The edge case is the same either way. An explicitly empty `data` cannot be told apart from "not given", so such a member still falls back to `text`. Unknown methods still store `text` as it is. Behaviour does not change, so no new test is needed. The existing zip and extraction tests that build archives through `zip_of` should still pass byte for byte, and they are enough to confirm the rewrite.